The phase-velocity scan for Love and Rayleigh modes evaluates the secular function one phase velocity at a time, so a run uses a single core even when a worker pool is available. That makes dispersion runs slow on multi-core machines. The scan should spread its secular-function evaluations across the pool's threads wherever the next points are already known. The roots found, the trace output and the logged near-singularity warnings must stay exactly what a strictly sequential scan writes, in the same order, whatever the thread count.

Today `scan_modes` calls `f.at(c)` once per grid point through the small `evaluate` helper, and the Love function writes its `write_gnrtlv_warnings` records from inside `at`. Each step waits on the previous one. The refinement loop also makes its two midpoint calls, `c12` and `c23`, one after the other. After a refinement it evaluates the best point again and then the point one step past it. None of this uses more than one thread.

The way in is to notice that, between candidates, the next scan positions depend only on `step_rule` applied to positions, not on any |F| value. From `c3` and the previous point I can chain `step(x, prev)` forward and get the next several abscissae before evaluating any of them. So I will change the function interface from `at(c)` to a batch `evaluate(e, n)` over a record holding c, F, |F| and the warnings the kernel hit. A `lookahead()` tells the scan how many points to prepare, and I clamp it between 1 and `max_batch`. The scan keeps a small buffer of points ahead. It serves `c3` from the buffer when the next entry's c matches exactly, and otherwise refills the buffer starting at `c3`. Exact equality is fine here because the chain repeats the same arithmetic the main loop does. Chaining stops when the next point would fail the end test, which I factor into `beyond_end` so both places use the same rule, or when the step no longer advances. When a local minimum triggers `refine`, I clear the buffer, because the window restarts at the refined point. `step` captures `md`, and `md` probably changes only around a stored root, after that reset. I want to confirm that.

Inside `refine`, the two midpoints are independent, so I evaluate them as a batch of two. Reopening the window also becomes one batch of two: c1 and c1 plus `step(c1, c1)`. That replaces the separate re-evaluation of the best point followed by the next point.

Logging is the hard part. If the Love function wrote warnings during evaluation, points computed ahead and then discarded would leave records that the sequential scan never wrote, and parallel jobs would interleave them. So evaluation only stores `nwarn`/`warnD` in the record, and a separate `report` writes them at the moment the scan uses the point. That keeps the old order: p1's warnings, then its trace, then p2's warnings, then each p3 as it is consumed, and both refinement midpoints in order. Rayleigh's `report` does nothing.

Running jobs at the same time means each slot needs its own `LoveWork`/`RayleighWork`, so the function objects keep an array of `max_batch` of them. Because they now hold pool state, they become long-lived objects that the searches take by reference. Their declarations move into the searches header, and the callers have to construct them once per frequency loop. The old `love_evaluations` counter wiring goes away in favour of an atomic count. That count will now include lookahead points that are evaluated and then discarded, so it no longer means the same thing. Wherever it is printed or compared probably needs a look.

A test should run the same model with lookahead 1 and with several threads and require identical roots, mode counts and record streams, including trace lines and Love warnings. The cases should include a candidate found partway through a prefetched batch, a scan whose batches are cut short near `spec.end` under both settings of `end_on_current_step`, and a case where the step stops advancing.